The transfer menu's reports read wrongly when only one item is involved. Exporting a one-row table says "1 rows of Holidays were written to …". Importing one row and exporting one hearing have the same problem. The wording should be singular for one and plural otherwise.

Import also misreports one case. If the rows are stored but refreshing the screen then fails, the user sees only an error and never learns that the import succeeded. A successful import should always say how many rows were stored, and a refused file should still show its list of wrong rows.

Today `exportScreenTable`, `importIntoScreenTable` and `exportHearingsToCalendar` each build one plural sentence around a count. Any count of 1 produces "1 rows … were" or "1 hearings were". In the import path the success message comes last inside the `try`. It follows `importCsv`, `recordSet->requery()` and `moveLast()`. So a `DataError` from the requery skips it, even though `importCsv` has already returned a count of stored rows. The user then sees a critical message and may well import the file again.

The handling of refused imports is also changing. `TableTransfer::Refused` becomes a `DataError` whose description already holds the "Nothing was imported into T: …" text and one line per bad row. Its own `description()` method goes away. That means the separate `catch (const TableTransfer::Refused &)` here has to go. One `catch (const DataError &)` now covers both an unreadable file and a refused one, and I'll leave a comment saying the refusal lists its rows in the description. The command-line import gets the same simplification.

For the import I'll split the work into two stages. First I call `importCsv` alone in a `try`. Any `DataError`, refusal included, is shown and the function returns. Next I show the success message unconditionally. Only then do I look up the record set and call `requery()` and `moveLast()` inside one `try` of their own, and report a failure there as a separate critical message. The user always hears what was stored, even if the screen fails to catch up.

For the wording I'll add a small local `rowsText` helper that gives "1 row was" or "N rows were", and use it for the import sentence. The transfer code probably has a similarly named helper, but its phrasing seems to fit the refusal text ("… rows are wrong"). It also sits in that file's anonymous namespace, so I won't share it. The export sentences can't use the helper, because the table name sits between "row" and "was" ("1 row of %1 was written to %2."). For those, and for hearings, I'll pick between two full sentences on `== 1`. Zero and every other count keep the plural. I'll watch the placeholders: the singular export string takes only table and file, while the plural one still chains `.arg(rows).arg(table, file)`.

Tests should pin the exact singular export text for a one-row table: "1 row of Holidays was written to <path>." The export test with the one holiday row is the obvious place. Beyond that, a one-row import should report "1 row was imported into …" and a multi-row import the plural. A refused file should show the full refusal description as a single critical message. If requery can be made to fail in the test setup, it should yield the success message followed by the error.